Today the trainer can only start from randomly initialised weights. Once a network of the engine's built-in layout exists, whether the embedded one or a file written by an earlier run, there is no way to keep training it. Every run has to start from scratch. I want the trainer to accept an existing network file as its starting point, refine it on new data, and take its width from that file. A file of a different layout should be refused with a clear message. This would let networks be improved step by step without repeating long runs.

Right now main builds a Model with init_model(model, config.width, config.seed) and goes straight into train. The trainer has no reader for network files. The engine does, though: load_network reads whatever settings.nn_file names into the global network, and main already uses that path for the --compare check. So instead of writing a second file parser, I'll reuse the engine's loader. I'll add model_from_loaded_network to the trainer. It checks the header (version 805, two input buckets, bucket scheme 6, o equal to u, no extra m or h layers, at least BUCKETS rows). It then divides the quantised features and bias by ACC_UNIT and the output blocks by OUT_UNIT to get floats back.

In main, a new option gives the start file. When it is set, I call set_default_settings and set noise very high, 99999.0f, so loading isn't disturbed by noise; that is probably what noise controls, and I still need to confirm it. Then I copy the path into settings.nn_file, and require both load_network() == 1 and a successful conversion. If either fails, I print that the file isn't of the built-in layout and exit with 1. The model's width then overrides config.width, so a --width given alongside is ignored. The usage comment has to say so. The main file also needs eval/network.h.

For the test, I'll extend the quantisation test. After the written file is loaded, read it back into a fresh Model, check its width is 32, and check that its predictions stay within 8 of the original float model on 200 samples. Then load "embedded" and check that it converts with width 1280.